When a document is saved and its thumbnail cannot come along with it, the result on disk should still make sense. This happens when no thumbnail could be made, or when the disk refuses the thumbnail after taking the document. In both cases the document should count as saved. No thumbnail of an older version of the page should be left next to it, and no half-written file should remain in the folder. Otherwise the file list or preview can show a picture that no longer matches the document.

WriteDocumentFile takes a path, the page, a style name, a picture and an optional error string. It writes the document and a thumbnail next to it at ThumbnailPathOf(path). The existing tests cover a normal write with a thumbnail. They also cover a failed save, which keeps both the old document and the old picture and leaves exactly two files in the folder. Nothing yet pins down what happens when the document goes through but its picture does not. I want two outcomes here. An empty picture should remove the previous thumbnail, not leave it in place. A picture that fails to write should not turn a good document save into a reported failure. It also should not leave the stale thumbnail or a leftover temporary file behind. If the writer's current behaviour differs from either outcome, that needs a look and a fix next to this test.

The test writes "First" with a green picture, then saves "Second" with an empty picture. It checks that the document holds the new title and that the thumbnail is gone. It then saves "Third" with a picture to put a thumbnail back. For "Fourth" it lowers RLIMIT_FSIZE to 20 * 1024 bytes, which is enough for a small document but not for its picture. It ignores SIGXFSZ so the oversized write fails with an error instead of ending the process, and restores the saved limit before asserting on the result. That ordering matters, because a failed QVERIFY must not leave the limit in force for later tests. The results to pin down are: the save is reported as done, the document contains "Fourth", no thumbnail exists, and the folder's file list is exactly "Mine.pve".

The test needs the signal and resource-limit headers in this test file, so I still need to check its includes. This approach only works on systems with setrlimit, which probably fits where these tests run. The Picture helper has to produce an image larger than the limit once encoded, so it is worth checking that it does.